Code doing work for one playlist reads and writes that playlist's data (favourites, watched marks, resume positions, locked categories, catalogue caches) through the storage repository's notion of the "active" session, looked up again at each call. If the user switches playlist while that work is still running, its reads and writes land in whichever playlist is active now, not the one it started for. Each piece of playlist work should stay tied to its own playlist's data for its whole life. Tests and tools that open a playlist's data directly need a handle to that playlist's data in return.

Right now StorageRepository keeps one session_ under sessionMutex_ and exposes it through activeSession(). Around it sits a family of forwarding calls: dataBox(), getStringData, saveStringData, getBytesData, saveBytesData, getWatchedContents, getFavoriteContents and getLockedCategories. Each one fetches the current session at the moment of the call and delegates to it. saveStringData also refuses with "no playlist box is open" when there is no session, no box, or the session is no longer active. initDataStorage opens a box, starts a session over it and only reports true or false.

The problem is the late lookup. A caller such as PlayerRepository::saveToContinueWatching checks storage_->hasDataBox() and then reads the list through readList(*storage_, key). Between its start and its write, startSession may already have swapped session_ to another playlist. So the write goes to the wrong box. Session ending already makes running work drop its results. That only helps if the work holds its own session, not the repository's current pointer.

So I am removing activeSession() and all the data-box forwarding calls. A data box is then reachable only through the PlaylistSession that holds it. startSession already returns the SessionPtr, and callers pass that on. I considered keeping the forwarders and only adding checks inside them, but any lookup by "current" repeats the race. Removing them makes the compiler find every caller that still relies on it. The repository still has to remember the last session it started, for three reasons: to end that session and close its box when the next one starts, so that closeDataStorage can end it when it holds the closing box, and so that flush can sync its box. I am renaming session_ to lastSession_ to make that narrower meaning plain. flush still has to sync the open data box, so dataBox() becomes lastDataBox(), which reads lastSession_ under the lock.

initDataStorage now returns the SessionPtr: null when openDataBox fails, otherwise the started session, so tests and tools have something to read and write through. I am also taking playlistId by value instead of const reference. A coroutine that keeps a reference across co_await can outlive the caller's string. The value can then be moved into startSession.

Other code has to follow. PlayerRepository's readList and saveToContinueWatching should take a session (a SessionPtr parameter, checking session and its dataBox()). The storage_repository include there goes away. Every other caller of the removed forwarders still needs a look, probably the view models and hasDataBox() itself. The header comment should say that data is reached only through sessions. The includes for optional, string, string_view and models/enums.h are no longer needed there.

Tests should pin down three things. First, a session built without a box reads empty strings and refuses both putString and saveString, with the error "no playlist box is open", instead of crashing. Second, initDataStorage returns a session whose playlistId() matches. Third, the by-kind list readers (watchedIds, favouriteIds, hiddenCategoryIds), called on the returned session, give the same results as the old repository-level getters, including the shared locked-categories key across movie, channel and series, and the empty result for episode and program. The existing per-playlist history test should keep passing once it goes through sessions.